In a classroom the model's window is projected by a beamer, and at its designed size the graphs, labels and buttons are too small to read from the back of the room. Teachers need a way to enlarge the whole window to a fixed step such as 125, 150 or 200 percent, or to as large as the screen allows. They want to pick the step for a single start from the command line with `--zoom`, and also to step it with keys in the window. The help text should describe this, the keys, and the English graph pictures.

ParseOptions walks the arguments and fills TOptions. Some options apply only in the window, such as --frame-rate and --page-url. Others apply only with --headless. For a window-only option the pattern is to read the value, check it, call Fail with a translated German message if it is bad, and afterwards reject the option when it is combined with --headless. Today there is no way to ask for a larger window from the command line. The help text mentions only frame rate, language, setup and page URL for the window, and it says nothing about keyboard shortcuts.

Most of the zoom logic lives elsewhere. The model side provides a ZoomNamed lookup that turns a name into an optional zoom, and a ZoomNames string for listing the valid names. A new window-zoom object takes an optional given zoom and falls back to the step remembered in QSettings. So the parser only needs to fill o.Zoom from --zoom by passing the raw value to model::ZoomNamed. If the result is empty, it fails with a message that names the bad value and lists model::ZoomNames(). The names then come from one place, and I do not keep a second copy of "1, 1.25, 1.5, 2, fit" in the parser that could drift. I considered parsing a number and clamping it, but the window works in discrete steps with Ctrl+Plus and Ctrl+Minus. Free factors would not match those steps and could not be stored under the same names.

There is a wording point in the help. The zoom given on the command line is "nur für diesen Start", only for this start. That matches the window-zoom constructor, which uses the given zoom without calling Remember. Only Choose, which the keys use, writes the setting. So the help says that without --zoom the window uses the step last chosen with the keys, and that a step chosen with the keys carries over to the next start. The key section lists Ctrl+Plus and Ctrl+Minus, which step through 100, 125, 150 and 200 % and then fit, and Ctrl+0, which goes back to 100 %. I also add F2, which describes the field in words for screen readers. That shortcut probably comes with this same round of window work, so I should check that its binding exists before I document it. The synopsis gets "[--zoom FAKTOR]".

Another change also affects the help: the English window now shows its own English graph pictures in place of the program's German ones. The text currently says only that the pictures are read from the working directory. I extend it to say that if the program's own German pictures lie there, the English window shows its English ones instead. A teacher's own changed picture is still shown as it is.

For edge cases, --zoom together with --headless has to fail like --page-url does, since there is no window to enlarge. I check o.Zoom as an optional for that. An empty value, or one with stray whitespace, goes to ZoomNamed unchanged. I don't trim it the way --page-url is trimmed, because the names are short tokens. Whether "1.0" or "100" are accepted is up to ZoomNamed.

Tests should cover the following. Each valid name parses to the matching zoom. "fit" parses to fit. An unknown value fails with a message that names it and lists the valid steps. --zoom with --headless fails. A start without --zoom leaves Zoom empty, so the remembered step applies.